ARJ archives made on UNIX hosts do not extract properly. A hard-link member is not recreated as a copy or a link of the file it names. Devices, pipes and other special files are not passed over with a clear report, as the TAR reader does. Times are also coarse: folders, files and the ends of multi-volume files get the rounded DOS date-time even though these hosts store an exact UNIX time. The wanted result: hard links come out with their target's contents, as a real link where possible; other special files are skipped with a message; and exact stored times are kept when the file date is in use.

Today `CollectMembers` turns every header into a member and checks only the name match and `MinVersion`. It never looks at file type 6, the UNIX special kind. A hard-link entry carries no data of its own, so decoding it as a normal file cannot give the linked file's contents. Devices, pipes and symlinks fall into the same path. Times always go through `ArjDosDateTime`, in `MakeStoredDir`, in `CloseOutFile`, and in the `FileSetDate` call after appending a continued piece. So a UNIX stamp is squeezed into DOS form, and its odd seconds are lost.

For hard links I need to know, while listing a volume, which headers are plain files. I will keep a per-volume map from program-form name to header. It is filled before the selection filter, so a link still finds its target even when the target itself is not selected. Only binary and text members that are neither continued from nor into another volume go in, because their headers alone describe their whole data. The link's stored name can start with "./", so I drop current-dir parts before converting it with `ArjNameToUtf8`, the way member names are converted. When the target is found, the member takes over the target's header for its data. When it is not found, I mark the member as a missing link, skip the version check, and let `ExtractMember` report `E_FILENOTFOUND` with the target name. By then `ExternalAttr` and `DateTime` are set, so the report carries the entry's details. Type 6 entries that are not hard links get `E_SKIPPEDFILE` with "special file".

Copying data is only a fallback. When this run already wrote the target, a filesystem link is better. So I keep a second map, cleared at the start and end of `ProcessArchive`, from stored name to the output file written for it. It is filled after a successful write of a member that does not go on into the next volume. `LinkMember` looks the target up and tries the base's `LinkToWritten`, which probably handles the platform details and still needs a look. If that succeeds, it starts the entry data, checks the CRC, and records the link itself as written, so a chain of links works. Before linking I call `PrepareOutput(false)` so the overwrite question is asked only once. That is why `OpenMemberOutput` gains a `Prepared` flag passed on to `OpenPlainOutput`. I pass it through `std::exchange` so that only the first try skips preparation and a password retry prepares again.

For times, the DOS date stays as before and an optional UNIX time goes alongside it. `ArjUnixTime` is to be paired with `LhaUnixTime`. `MakeStoredDir` and `CloseOutFile` take the extra argument. `EntryFileTime` uses the UNIX time only when `DateAttribute` is `daFileDate`, because any other setting replaces the stored date anyway. The continued-file fix-up then sets a `FILETIME` through `win::FileSetTime` rather than a DOS date.

Edge cases: a hard link that is itself a continued member; a link whose target is not selected, which must decode from the target's header and apply the target's garbling and CRC; names differing only by "./"; a missing target in a later volume. Output to a stream, not to files, must not try to link.

Tests should cover: extracting a UNIX-host archive with a hard link, with the target selected and unselected, checking contents and, where supported, that a link was made; a link to an absent member reporting not-found; a device or pipe entry reported as skipped and producing no file; and a file's and a folder's modification time matching an odd-second UNIX stamp exactly under the file-date setting.